When two plug-in instances control the same unit, a newer knob value can be lost. Suppose one instance sets Output, the message thread then stays busy past the echo window, and the host sets the other instance's Output to a newer value. Each instance then takes its sibling's value. The unit can end on the older value, or one window can show a value the unit does not have. The newest value set should win everywhere: on the unit and in both windows.

Today each instance sends its change and hands the value to its siblings on the same unit. When the message thread catches up, each applies what the other handed it. The first instance set 80, but it then takes the older 70 from the second. That probably overwrites or cancels its own pending 80 before it leaves, so the unit ends on 70. The second shows 80, so the unit and the windows disagree. The echo window only suppresses values that come back within echoWindowMs. Here the 80 is set well after that window, so it must not be treated as an echo, and a sibling's value must not displace a newer local one.

I need the hand-over between siblings to carry ordering: when the value was set, not when it arrived. An instance should then refuse a sibling's value older than its own latest change, and its own newer value must still be sent. Widening the echo window only moves the race, so I won't do that. I'll write a test with two instances attached to one unit. The second moves parameter "9" to 70, the test sleeps twice echoWindowMs, and then the first moves it to 80. After pumping, the test checks that the unit holds 80 and that both windows equal the unit's value, printing the values the unit got on failure.